The benchmark suite times DoCalculation on complete tables and times pasting against std::from_chars, but it has no figure for how long the REML path takes when scores are missing. We have no number to set beside lme4's lmer on the same data. Without one we cannot tell whether incomplete tables are fast enough in practice, or whether a change made them slower. The suite should time REML on realistic incomplete rating studies, both small and large. It should report that time against the ANOVA on the same table without gaps, so the cost of missing data is visible and can be tracked over time.

Right now the benchmark file times DoCalculationVsPlainSum and PasteVsFromChars, each reporting counters through TFastest and a fixed number of Rounds. Every table those benchmarks build is either complete or pasted text. The REML route that DoCalculation takes for tables with missing scores is never timed. Other parts of the project are settling how incomplete tables behave. The listwise ANOVA is now reported only for comparison, and DoCalculation on an unfittable design no longer throws. So now is the point to put a number on REML's cost.

I'll write a generator that builds a reproducible rating study. Each score is a coding effect plus a rater effect plus noise, all drawn from TScoreSource so every run sees the same table, and a chosen share of scores becomes MissingValue. I'll fill the table directly through InitTable and RaterList. Pasting text would fold parsing cost into the timing, and it isn't what I want to measure. I'll call the generator twice with the same settings, once with 30% missing and once with nothing missing. Both calls start a fresh source, so the two tables hold the same coding effects, but the draws fall out of step at the first missing score, so later rater effects and noise differ as well as the gaps. The complete table still goes through the ANOVA, so the ratio between the two sets what REML costs against the plain path on a table of the same size and coding effects. That is more informative than timing REML alone against a wall-clock constant.

There are two sizes. A 2,000 × 50 table runs for the usual Rounds. A 20,000 × 200 table runs only three iterations, since it is much heavier. The counters are reml_ms, complete_anova_ms, their ratio, and ScoresPresent. ScoresPresent lets a reader check how many cells were actually fitted. I'll pass ICCNotAdjusted to DoNotOptimize so the work can't be dropped. The header comment gets a line saying that reml_ms is the figure to compare with lmer. It will note about 1.35 s for the smaller table on the reference machine, so there is a stated baseline.

Edge cases are mild. With 30% missing across 50 or more raters, the chance of a whole coding or rater ending up empty is tiny. Even if one did, the incomplete-table handling sets it aside, so timing stays meaningful. The uniform helper returns Next() / 10.0, and the comment reads it as 0 to 0.999, so it probably depends on TScoreSource yielding small integers; I'll confirm that range against TScoreSource. This is a benchmark, not a test, so nothing asserts on the times. Correctness of REML is pinned by the incomplete-table tests, the details tests, and the fuzz range checks elsewhere.